The code that parses a color integer from settings and the code that parses a name offset in the book code each strip spaces and tabs with their own local helper. Both should share one definition of trimming blanks, so the two parsers cannot drift apart in what they accept.

In this settings file, parse_color_integer calls a file-local trim that drops leading and trailing spaces and tabs from a string_view. The book code does the same job in parse_name_offset with two loops over a local is_blank predicate. Both then read an optional sign and digits. The behaviour is identical today, but it lives in two places, and an edit to one, such as treating another character as blank, would silently change only one parser.

I will put a single trim_blanks in conversion/text.h. Both files will include that header and call it, and the local trim and is_blank will go. Trimming should stay limited to space and tab, because a wider rule would change which inputs parse. Since is_blank is removed, I still need to check that nothing else in the book file uses it. Tests should pin down that leading and trailing spaces and tabs are ignored, that a string of only blanks trims to empty and fails to parse, and that inner blanks are kept.